The main-window tests no longer build against the reorganised sources. Headers that used to sit under app/ now live under core/, and command identifiers have a proper type instead of plain ints, so dispatching a bare number fails to compile. The test should be brought in line with this. The test that checks unimplemented commands show the "not available" notice should also get a name that says what it checks.

The test includes app/AppInfo.h and app/StringTable.h. Those headers now live under core/. The test also loops over command constants as int and calls window->Dispatch(99). MainWindow::MakeAction, Dispatch and the menu and option-button item structs now take a CommandId rather than an int. The main-window source also pulls in request/ConversionRequest.h, probably because that is where the command type and related declarations now come from. So I switch the includes to core/, add request/ConversionRequest.h, type the loop variable as CommandId, and write the unknown-command probe as CommandId(99). Declaring the loop as CommandId keeps each id strongly typed, so I don't convert back and forth at the call.

I'm renaming CommandsOfLaterWorkSaySo to CommandsThisBuildLacksSaySo. The old name referred to planned work. The new one says what the test checks: each listed command, such as format options, preferences or about, shows the Pending title and text, and nothing else happens. The rest of the test stays as it is. It still needs to pin down three things: every listed command produces exactly that message box, an unknown id dispatches silently, and kCommandExit sets QuitRequested.